Two small-signal behaviours need fixing and pinning down. For Mott–Schottky analysis, the permittivity has to come from the more lightly doped side of the junction, where the doping changes sign. That side must be found correctly for both p-on-n and mirrored n-on-p stacks, including multilayer cells with later interfaces. Separately, asking for an AC solution from a state with non-finite values must fail clearly with a message and leave no NaN admittance or potential behind, so capacitance sweeps do not pass garbage downstream.

SelectEpsilonForMottSchottky looks at the parameter set and fills a MottSchottkySettings with the interface (sheetNumber), the side (sheetSide) and the permittivity (spareReal). It returns 0 for a p-type edge and 1 for an n-type edge. The rule I want is that the junction is the interface where ND − NA changes sign. Of the two neighbours there, the lighter side is the one with the smaller |εr·(ND − NA)|, and it sets the depletion width and so the slope. In ThinFilmCell the absorber gives 1.36e23 and the buffer 1e24, so interface 0, the absorber side, εr 13.6 and return 0. The buffer–window interface does not change sign, so it must not win even though its values are larger. Comparing εr-weighted doping, and not bare doping, is what makes the choice follow the physics when the permittivities differ. The mirrored AsymmetricJunction(true) has the n side lighter and on the left, so it must return 1. The test expects sheetSide 1 in both cases, and I need to check that value against the side convention used elsewhere.

For bereken_klein_signaal, a NaN in cv.u probably reaches the linear solve now and comes back as non-finite Y and dpsi. I want an early finiteness check, or a check after assembly, that returns −1, fills the message, and leaves ac.Y and every ac.dpsi entry at zero. Clearing the outputs explicitly means callers that ignore the return code still see nothing non-finite. Callers of this function probably need a look to confirm they handle −1.

The tests pin the selected sheet, side and return value for both polarities, and the permittivity for the p-type edge. For the AC case they solve a real bias point at −0.5 V first, corrupt one node, then check for a −1 return, a non-empty message and all-zero outputs.